The search program's JSON answer mode (requests with format=json) is being retired, so the search tests should stop expecting JSON error answers. The test for message pages should keep checking only what HTML users get: the status line, the declared UTF-8 charset, and a query typed with typographic quotes coming back unchanged in the form.

Today MessagePagesDeclareTheirCharsetAndStatus checks two things. For an HTML request with an unknown index_id, the output starts with "Status: 404 Not Found" followed by a text/html UTF-8 Content-Type, carries a UTF-8 meta tag, and echoes the curly-quoted query in the input's value. It also sends "query=&format=json" and expects "Status: 400 Bad Request" with application/json and an error object whose status is 400 and code is "1071". Once JSON output goes away, that second half describes behaviour that no longer exists, and the comment's claim that JSON callers get the status in the answer is no longer true.

I drop only the JSON request and its two assertions, and trim the comment to match. The HTML assertions stay as they are, because the charset and status behaviour of message pages does not change. I could instead pin down what format=json does now, for example falling back to HTML, but I am not sure of that behaviour yet. The code that parses format and builds JSON errors, plus any other tests that use it, still need a look and should be removed or updated in the same change.